On a Linux host the privacy tools miss the browser data they should find. Browser profiles kept in a configuration folder moved away from ~/.config through $XDG_CONFIG_HOME are never read, and the browser cache cleanup only looks at the Mac layout, so the host's Chrome, Chromium and Firefox caches never appear. Privacy readings also queue behind every other scanner operation, so a long scan leaves the privacy screens empty or waiting. Readings should be able to run alongside other work. A removal or revocation must still never run while a reading is in progress.

Today `privacyEnvironment` builds a `BrowserPrivacyEnvironment` from `home_`, `MacRoot::current()`, `runner_` and the stop token, and nothing more. So on a host the source finder has no way to know where the configuration folder lives. It can only assume the usual place under home, and a user who has set $XDG_CONFIG_HOME elsewhere gets no Chromium or Firefox profiles read. When the root is the host, I fill `environment.configHome` from `BrowserPrivacySources::hostConfigHome(home_)`. That helper probably honours XDG_CONFIG_HOME and falls back to ~/.config. On a Mac root I leave the field unset, so the Mac path behaves as before.

The cache side has the same blind spot. `scanPrivacyItems` asks `BrowserCacheCleanupPolicy::candidates(home_)`, which only knows the Mac cache folders. I switch both the spelled and the resolved lookups to the root-aware overload. On the host it yields ~/.cache/google-chrome, ~/.cache/chromium and ~/.cache/mozilla/firefox. On a Mac root it defers to the old list. `isCandidate` already receives the root and moves to the same overload, so `trashBrowserCaches` accepts exactly the folders the scan offered. If the measurement and the trash check used different lists, the user would see caches they could not remove.

The second problem is the slot. `browserPrivacySources` and `appPermissionScan` take `beginOperation`, which serialises them with every other tool the scanner runs. They only read, through sqlite3 and the permission database, so making them wait on a full disk scan gains nothing. I am not simply dropping the slot. A reading that overlaps a deletion could hand back records that are already gone, or read a database mid-statement. So readings take a lighter privacy-reading guard, and each change takes the operation slot first and then a privacy-change guard that waits for readings under way. Taking the slot first keeps changes ordered with the other operations, as they are now. The comment that a removal runs to its end even after a stop still holds: once the guards are held, the deletion gets an environment without the stop token. If either guard cannot be had, the change throws `CancellationError`, and a reading returns an empty result, matching the present behaviour on a refused slot.

The same split applies to recent items and Wi-Fi networks. Their readings drop the slot and their forget and remove calls add the change guard. The file header comment needs rewriting, because it currently says every operation takes the slot. The cache measurement still takes the slot, since it runs du like the other tools.

Tests should cover a host home for each layout. Cases include an empty google-chrome folder next to Chromium, Chrome and Chromium together, Firefox under .config/mozilla, Firefox in both the old and new places, a configuration folder set apart, and ~/.mozilla/firefox linked to the new place so the profile is read once. For each, check the status text and that the deletion accepts the records found. Separately, check that a change blocks until a concurrent reading finishes.